Today a database read that fails looks just like an empty answer: a count that cannot run gives 0, a scalar gives a null value, and a column check gives false. Any existence check built on these reads therefore takes a failure for "none", and the upgrade and migration code can quietly make a wrong decision. Failed reads, counts and schema checks should report that they failed, with the database's reason, so callers can tell "nothing there" from "could not ask". The upgrade should also stop requiring callers to pass it a counter lookup. The migration tests must keep passing with these stricter reads.

The `sql::count` and `sql::scalar` helpers return a plain int or QVariant, and `schema::hasColumn` and `schema::columnType` return a plain bool or QString. On failure they return whatever "nothing" looks like, so a misspelled column in an existence check reads as "no such row". In migration code that is dangerous: a step that asks "is the log already seeded?" and gets a failure back as zero will seed it again, or skip work it should do. I am changing these reads to return a result that either holds the value or carries the error message. The data tests will check that a failing count is falsy and that its message names the bad column.

That change breaks every test that uses these helpers as if they returned bare values. This running-hours log migration test uses them in `logOf`, in `unenteredRows`, in the index and `Feil = 0` counts, and in the `hasColumn` checks of `newDatabaseHasAnEmptyLog`. I could unwrap each call with `valueOr(0)` in place, but that brings back the bug in the tests: a query that breaks would compare as 0, and an assertion expecting 0, like `unenteredRows(db) == 0`, would pass on a failure. So I am adding a shared test header, SqlChecks.h, with `countOf` and `scalarOf`. They take the same arguments as before, and I mean them to make a failed read visible instead of folding it into a default. Each test file then swaps its calls for these. The import and crash-safety tests need the same swap, so one shared header is better than a copy per file.

For the schema checks in this test, `valueOr(false)` is acceptable. Each one sits in a `QVERIFY` expecting true, so a failure falls back to false and still fails the test. A wrapper there would add little. The same logic holds for `columnType(...).valueOr(QString())` compared against "TEXT" in the import test.

The other change concerns `TUpdateDBForm`. Callers build `TRunningHourFinder::snapshotLookup(data.db())` and pass it in, but the form already holds the data object and can probably build that lookup itself. Passing it from outside also lets a caller hand over a lookup for a different database; the import test does this, giving `m_old->data` together with a lookup over `t.data.db()`. So the constructor will take only the data form. In the legacy-import case of this test, the call becomes `TUpdateDBForm(data).Upgrade()`. The expected log string for counters 601, 6021 and 6022 must not change, which requires the form to find the same counter values by itself. The other constructor call sites still need to be checked and updated, since they will not compile otherwise.

The edge case I care about most is a query that runs correctly and returns nothing, such as an empty `group_concat`. That must stay a success holding an invalid QVariant, not turn into a failure. The data test pins this with `WHERE 0` and with `exists` over a count. `logOf` calls `.toString()` on what `scalarOf` returns, so I will make `scalarOf` return a QVariant. Then an empty log still compares as an empty string and existing expectations hold.

The assertions in this file should keep their meaning exactly: the two seeded rows with `Feil = 0`, exactly one index of each name, no unentered rows, and the repeat run that seeds nothing twice. The new behaviour itself, failures carrying their reason, belongs in the data tests rather than here.